The low-latency transfer mode reaches into the whole bridge connection: its ports, flags, wake event, trace lock, record and thread starter. Because of that it cannot be run in a test against fake ports, and its error lines are hand-written format strings in many places. It also switches the COM side into and out of "arrived reads" around each run. I want the mode to depend only on what a transfer needs: the two sides, the timings, the run and echo flags, and the report. Failures must still produce the same error lines and still end the connection.

Today `LowLatencyTransfer` holds a `BridgeConnection&` and calls about a dozen of its accessors. These are `wakeEvent()`, `userSide()`, `clPort()`, `running()`, `lowLatency()`, `echo()`, `recordBlock`, `addLine`, `preciseTimerSystem()`, `startThread` and `timings()`. `run` resets the wake event, calls `enterArrivedReads()`, runs both directions, and then calls `leaveArrivedReads()`. If the run was otherwise fine, it turns a failed restore into a COM read error. `runBothDirections` creates the auto-reset camera wake with `CreateEventA` each time. The COM-to-camera loop records the block, traces it under the echo flag, and writes to the camera port, each step inline. The error lines are spelled out at each site, and `fail` takes its format as an argument, although both callers pass the same one.

The cause is that the transfer code has no narrower view of the connection than the connection itself. The connection is now building a link that bundles the user side, the camera port, the timings, the signals (wake, run, lowLatency, echo, connectionError), the report, the thread starter and the timer system. The mode should take that link and nothing more. Recording and echoing a block belong in `TransferSteps` as one `noteBlock(toCamera, …)` call. Writing to the camera becomes `writeToCamera`, and `writeToCom` becomes `writeToUser`, so both directions read alike. The error texts move into one mapping from a failure kind to its line. A `steps_.endWith(failure, status)` overload then turns each failure site into one line that cannot drift from the others. Camera read errors still only add a line and cost that poll, so they go through the same mapping with `addLine`.

I am dropping the enter/leave of arrived reads here. The COM port's `read` now restores its own read interval and multiplier after arrived reads, so the default mode gets its time-outs back without the low-latency mode doing the bookkeeping. That also removes the odd case where a restore error overwrote `status` after a clean run. I still need to check that the network user side needs no setup around arrived reads either. The camera wake becomes a member event, created automatic-reset, as before. The `if (cameraWake_)` guard stays. If the event could not be made, the thread is not started and the existing `GetLastError` path, with its not-enough-memory fallback, reports it under the reader-start line. By then `GetLastError` may be stale, and the fallback only covers the case where it returns zero.

The trace lock goes too. Previously `addTracedBlock` held it so the heading and the hex line stayed adjacent, and `writeToCom`'s failure line took it as well. The report will probably offer `addLinePair` so the pair stays together without the transfer code knowing about a lock. I need to confirm that the report's own locking covers the retry lines written from the camera thread.

The signal order must not change. The wake event is reset before the flags are read again after a zero-byte read, so a stop that arrives meanwhile is not missed. It is also reset after leaving the mode while still running. A failure on the camera thread must still set `leave_`, clear `cameraOk_`, and set the shared wake so the COM-side read returns.

Tests can now drive `runLowLatencyTransfer` with a fake user side and a fake camera. They should check that each failure kind produces exactly the previous text and sets `connectionError`. They should check that an echo yields "To ClSer:" or "To Com:" followed by its trace line, and that a camera read error adds its line without ending the run. They should check that clearing `lowLatency` or `run` and setting the wake ends the run with success. Finally, a failed write to the user side should end both threads and return its status.